When zandrel-milp-mps is stopped by Ctrl-C, a TERM or a HUP, the temporary copies it makes of each --lib library stay in the temp folder. Each copy is as large as its library, so interrupted runs slowly fill the disk. The copies and their folder should be removed on those signals too, and the tool should still end by that signal. A signal the caller already ignores, such as HUP under nohup, should stay ignored. Separately, a --lib path that is a folder, FIFO or device should say what it is, not claim that the file does not exist.

Today LibraryCopies makes a folder with mkdtemp under the temp directory the first time a library is copied, and writes each copy there as lib-N.db. Its destructor removes the folder. That covers every normal way out of main, but a signal's default action ends the process without running destructors. An interrupted run therefore leaves a full-size copy of every library it was given, and possibly the journal or WAL files SQLite made beside them. The usage text already promises that the library itself is never written. It should also tell the user that the copy is gone when the tool ends, by a signal or not.

A handler may not run the destructor or use std::filesystem, because neither is async-signal-safe. The handler should only call unlink and rmdir on names it already holds. So I keep a fixed table of C strings: slot 0 is the folder, and every later slot is a path the copies may create. I count a path only after its bytes are fully copied in, so the handler never reads a half-written name. For each copy I note four paths before the copy exists: the -journal, -wal and -shm files and the database itself. Unlinking a name that never appeared just fails, which does no harm. The table holds 4 * 64 + 1 slots of 4096 bytes, which caps a run at 64 libraries. Going past the cap is reported as "too many libraries to copy". A template path that does not fit gets the same message as a failed mkdtemp.

The folder needs care. mkdtemp rewrites its template in place, so I run it directly on copy_paths[0]. A signal could land between mkdtemp succeeding and the flag being set, and then the folder would stay behind. A signal could also land before mkdtemp, and then the handler would try to rmdir a template. To rule out both, I block INT, TERM and HUP around the call and set copy_dir_made inside the blocked window. The handler unlinks the copies in reverse order and calls rmdir only when that flag is set.

After cleaning up, the handler resets the signal to SIG_DFL and raises it again. The parent then sees death by that signal rather than an exit status it could mistake for one of the documented 0 to 3. I install the handler in the LibraryCopies constructor, but only for signals whose current disposition is not SIG_IGN. That keeps nohup's HUP and a background job's INT ignored, as the caller meant. The other idea the code suggests is to set a flag and check it between solves. That would not help, because a solve can sit inside the loaded module for a long time, and the user pressing Ctrl-C expects the tool to stop now.

Separately, the --lib check uses is_regular_file, so a folder or a FIFO is reported as "does not exist". I switch it to library_file_problem. That returns an empty string for a regular file. Otherwise it names the case: not there, unreadable with the errno text, or a folder, FIFO, device or socket. The caller passes that message on through usage.

A test should spawn the tool with a --lib, wait until the temp copy folder appears, and send TERM. It should then check that the process died by SIGTERM and that no zandrel-milp-mps.* folder or lib-*.db file remains. It should do the same for INT, and check that a run started with HUP ignored survives a HUP. A second test should pass a folder and a FIFO as --lib and expect exit 3 with the message naming what the path is.